ID3v2.3 UTF-16 text containing a BMP character above the surrogate range, such as U+FB01, followed by an ordinary letter, probably decodes wrongly: the character or the letter after it is mangled or lost. Both should come out as correct UTF-8 in the title.

The table-driven test in ID3V2Versions already covers a genuine surrogate pair that yields U+10FFFF and a big-endian BOM case. It does not cover a code unit above 0xDFFF. I suspect the UTF-16 decoder in the reading code decides "surrogate" with a one-sided comparison, such as checking only that the unit is at least 0xD800. If so, it treats 0xFB01 as a lead surrogate and combines it with the next unit ('a') or swallows that unit. That code still needs a look. The right fix is to test the full ranges, 0xD800–0xDBFF for a lead and 0xDC00–0xDFFF for a trail. Anything outside those ranges should pass through as a single BMP scalar. The existing surrogate-pair case must keep working.

The new case uses the little-endian BOM with code unit 0xFB01 followed by "a". It expects the UTF-8 bytes EF AC 81 and then "a" in the title field, with the other five fields empty. The trailing letter matters because it shows that the following unit is neither consumed nor merged.